A model file with CFM set to 0 passes validation today. At run time the physics solver then hits a singular system as soon as limbs touch, and it aborts. Such models should be refused up front with a clear out-of-range message. Any accepted model should still be accepted after it is saved and read back.

Right now checkWorld range-checks CFM with the same lower bound of 0 it uses for ERP, so a CFM of exactly zero is accepted. With no softness the solver's system goes singular once bodies touch, and the process aborts instead of reporting an error. I want a strictly positive floor. The obvious choice is some tiny epsilon, but the writer formats numbers with "%f", so anything below 5e-7 would be written as 0 and then fail on reload. Making 1e-6 the floor keeps every accepted value writable. I'll name it kMinCFM and add a comment explaining why it is that value.

The header comment describing the bounds needs to say [1e-6, 1]. The test figure currently omits CFM, so it probably defaults to 0 and has to set a valid value. The "limits themselves" case should use 0.000001. New refusal cases should cover 0 and 1e-7, and a round-trip test should check that a near-limit model still validates after being saved and reparsed.